Item sales analytics for a long period are slow for big shops. A year's figures are summed from about a dozen kept monthly totals plus the loose days at each end. Shops want year and multi-quarter reports to come back faster, so whole quarters inside a period should be read from kept quarterly totals. The figures must stay exact: after every kind of write they must still equal a recount of the sales. That has to hold for periods that mix days, months and quarters, periods crossing a year's turn, open starts and ends, and single-branch views.

Today the period splitter, cut_at_months, cuts a period at month edges. Whole months come from the monthly totals and the days before and after from the daily ones. Open ends reach as far as the months do. I am adding a quarterly totals table kept by triggers on sales_item_daily beside the months', and I am replacing the splitter with one that yields five optional parts: days before, months before, whole quarters, months after and days after. The splitter is the risky part. A period can have days but no whole month, or months but no whole quarter. With an open end the quarter range has to stay open, or quarters past the data would be missed. I could have merged quarters by re-summing months at read time, but then reading a quarter costs the same as reading its months and nothing is gained.

The test file already has FiguresEqualARecountAfterEveryWrite and ItemsSoldInSomeMonthsOnlyEqualARecount. Both compare the reported figures with a recount across whole months, parts of months, open ends and a branch. I won't build a separate quarter test. I'll add periods to those two lists so every write path also checks the quarterly totals.

The first test gets three new periods. 2024-11-15 to 2025-04-10 has days, a month, a quarter and days. 2024-10-01 to 2025-03-31 has quarters on both sides of the year's turn. An open start ending 2025-03-31 has quarters with no first bound. The second test covers items sold in only some months. There I add a month, a quarter and a month; three whole quarters; an open end starting 2025-01-02 (days, two months, then open quarters); and an annex-only period that ends on a quarter edge. I'll also update the header comment to say the figures now come from quarterly totals too.